On the 208 × 176 profile, the status line overlaps the last contact's nick. If a picture sits behind the contacts, the chat and the menu line, neither recolouring one slot nor putting a scrim under one slot makes both texts legible. "Исправить" on the failing slots then leaves the skin unreadable. Applying the fix to every failing slot should find the combined remedy, offer it to the author and, once it is accepted, bring every text up to the threshold at the preview's depth. A single undo should then restore the previous sheet. This matters because the command-line fix already handles these crossing texts and the window should do the same.

Today fixLegibility(which) works out each slot's lightness fix on the measure as it stands and applies all of them as one step. Slots whose lightness cannot be fixed are collected with their worst ratio and passed to offerScrims, which offers the least scrim under each slot's texts. Each slot is considered on its own. When two texts cross, as the status line and the last nick do at 208 × 176, a colour that helps one slot can break the other, and one scrim helps neither. Per-slot fixes cannot resolve that case.

I plan to run the same sequence --fix runs by calling design::fixSlots under a BusyCursor. For each slot it tries the colour first, then the least scrim under its texts, and then the slot moved together with a text it crosses. Each step is computed on the sheet the earlier fixes leave. If any resulting fix uses a scrim or a partner, offerScrims takes the whole SlotFixes and returns false when the author declines. In that case I fall back to the per-slot colour fixes that exist now. I will not extend the old per-slot scrim offer, because it cannot express "move these two together" and it duplicates logic the command line already has. The unfixable message also moves into helpers (unfixableSlot, unfixableText), so the offer can list what no fix saves. The header needs a forward declaration of design::SlotFixes, and the test-access struct needs to expose fixLegibility.

Some edge cases need care. The preview depth is passed through, so the fix has to hold for the depth the author is looking at, including 16 bits. A declined offer must still apply the plain colour fixes. The combined change has to be one undo step, so that undoing it returns a sheet equal to the replaced one.

The test covers both a flat colour at the preview's native depth and a dark-to-light gradient at 16 bits. It places the picture behind Contacts, Chat and Menuline and collects the slots failing at 4.5. It answers the single question with the first option and checks that the question names a "вместе с" pairing. It then checks that lowest() is at least 4.5, and that one undo restores the sheet exactly with no errors logged.